MainFrame undoes a session that failed to open, create or recover with the same erase-if-pointer-matches lambda, copied into three places: OpenSequence, NewSequence and the recovery callback in OfferRecovery. Each copy has to stay right and in step with the others. The goal is to state once, and clearly, how a failed session is discarded, without changing what users see when opening, creating or recovering a sequence fails.

Today OpenSequence, NewSequence and the recovery callback in OfferRecovery each call AddSession. Each then asks the document to open, create or recover. If that fails, each removes the session from sessions_ with an inline std::erase_if that compares s.get() to the raw pointer. The logic is identical in all three. If the cleanup ever needs to grow, for example to tear down a subwindow or disconnect signals, three copies would need the same edit, and one could be missed. I'm pulling it into a private member, DropSession(DocumentSession*), and declaring it in the header right after AddSession with a short comment. That pairing makes the two read as the create-and-undo halves. A free helper or a lambda local to one function would not serve all three callers, and the recovery lambda already captures this, so a member is the natural fit.

Behaviour must stay exactly the same. The session is destroyed through the unique ownership in sessions_, and after the call the raw pointer dangles. No caller touches it again: OpenSequence goes on to clean up the recent-file list and returns nullptr, NewSequence returns nullptr, and the recovery callback returns false. If the pointer is not in sessions_, erase_if quietly does nothing. A test should check that a failed open, new or recover leaves the session count unchanged, and that a failed open still drops the path from the recent list.